The ratio counters in our benchmarks (x_memcpy, x_memset, x_onscreen) are unreliable on a busy machine. Today the benchmark's side is the total loop time divided by the iteration count, a mean, while the baseline is already a median of several runs. Any time the process spends waiting for a core inflates the numerator, so the ratios drift from run to run and comparisons between runs mean little. Both sides of the ratio should be robust to such stalls, so the figures stay steady under load.

Right now LoopTimer records a start time when it is constructed, just before the loop. Report takes the elapsed wall-clock time, divides it by state.iterations() (clamped to at least 1) and divides that by MedianSeconds of the baseline. The denominator resists outliers but the numerator does not. One long descheduling in any iteration is spread across the mean and biases the ratio upward. The mean also includes whatever the loop does between iterations. The header comment describes a median only for the baseline.

I will replace the timer with a per-iteration recorder, IterationTimes. Begin and End go around the work of each iteration and push durations into a vector. Report takes the median with nth_element at size/2 and divides it by the baseline median. That makes both sides the same kind of statistic. Report can no longer be const because nth_element reorders the stored times. If no times were recorded it returns without setting the counter rather than dividing garbage. With an even count, taking the upper-middle element is fine and matches what MedianSeconds does for the baseline. Calling steady_clock twice per iteration adds a little overhead, but the timed work here (filters, full-frame gradients, 64×64 paints) should dwarf it.

Every user of LoopTimer has to change: Timed in the bitmap-filter benchmarks, and Frame and FarOff in the gradient benchmarks. Each loop body gets wrapped in Begin/End, with ClobberMemory or DoNotOptimize kept inside the timed span. The comments describing the counters should now say "median time of a call/fill/paint". A test or manual check should confirm that the counter is set whenever at least one iteration ran, and that under artificial load the ratio moves much less than before.